Saving a caption request or a status update from the caption service makes the project store re-encode each project's full caption lists as JSON on the spot. For long projects this stalls the window. The store should take lists already encoded elsewhere, so that heavy work can happen off the UI thread.

Today the ProjectRepository interface takes saveCaptionRequest by value with a CaptionRequestData and has storeCaptionStatus take two optional Json lists. The implementation then turns each list into text through a jsonText helper inside the attempt block. That means every save encodes every word of the captions on the calling thread. The caption repository wants to build the stored form once, probably on a worker, and hand over the text. So I'm changing storeCaptionStatus to take a StoredCaptionLists. I'm also giving saveCaptionRequest an optional StoredCaptionLists that falls back to StoredCaptionLists::of(data) when it is absent, which keeps existing callers working. I prefer this to keeping Json parameters and adding overloads, because a single encoded form keeps the interface narrow and jsonText can go away.

The override's declaration has to change to match, along with every caller of storeCaptionStatus. Mocks and fakes of the interface probably need the same update. isCaptionRequestStored moves to an exists() query that returns false for an empty id. Tests should check three things: given lists are written verbatim, a missing lists argument produces the same text as encoding data, and an empty id is never reported as stored.